If the interface window is closed while the channel firmware upgrade loop is still running, the loop still restarts the polling timer once it finishes. The window should not start talking to the box again while it is closing. I want this fixed and covered by a test that closes the window during an upgrade. The existing three-channel upgrade test setup should be usable from other test files as well, so the new test does not copy it.

At the end of InterfaceBox::btnUpgrade2Click the code sets the address back to the box pair, clears FBusy, shows the summary and then calls timer.start() with no check. If the user closes the window while the upgrade callback is running, the timer is still restarted, so polling resumes on a window that is going away. The fix is small: start the timer only when FWindow.IsClosing() is false. I keep the summary and SetWindowEnabled(true) as they are, and I do not stop the loop midway. Breaking out early would change how the summary counts channels, which the existing tests pin down.

To test this I need to act from inside an upgrade call. The fixture InterfaceBoxLoopTest in this file already records each call of the channel upgrade, with its caption, selected channel, frame head, busy flag and timer state. But it is private to this file and inherits the parameter interface. I move the ChannelUpgrade struct and the ThreeChannels setup into the shared fixture header as ChannelLoopTest, derived from InterfaceBoxTest. I add a std::function duringUpgrade that the callback runs after it records the call and before it returns the result. That header then needs QComboBox included. Here InterfaceBoxLoopTest becomes an empty mix of ChannelLoopTest and the ScanMode parameter. The plain TEST_F for unchecked or unselected channels moves to ChannelLoopTest, because TEST_F on a parameterised fixture is awkward.

The new test probably sets duringUpgrade to close the window and then checks that Timer1 is not active once the loop has run. The existing tests should keep passing unchanged.